The BM_Lookup benchmark cases come out with awkward names. Each case name carries a space-padded slash, so a reported name looks like "BM_Lookup/Held / Spread/100". The spaces make the names hard to pass to a benchmark filter on the command line, and the inner slash adds a fake extra name segment that confuses anyone or any script splitting names on "/". I want each lookup case to have a single clean segment that joins the found-state and the id kind, with no spaces. The file's header comment should describe the name pattern that actually results.

Today the six BM_Lookup registrations pass expressions like Held / Spread as the test-case-name argument of BENCHMARK_CAPTURE. That argument is never evaluated. The macro stringizes it and appends it after the function name with a "/". So the registered name becomes "BM_Lookup/Held / Spread" plus the "/<n>" argument suffix. The preprocessor keeps the spaces around the slash. The result is a name with embedded spaces and an extra slash-separated piece that is not a real benchmark argument.

I want to fold the two words into one identifier per case: HeldSpread, PresentSpread, MissingSpread, HeldShared, PresentShared, MissingShared. That matches how BM_AddComplete and BM_Walk already name their captures with plain identifiers like Spread and Shared. It also keeps each name to exactly one case segment. I could use an underscore or some other separator instead, but plain concatenation is the simplest form the macro takes cleanly, and it reads well enough. I don't want to add a separate template or registration helper just for naming. The Found and Ids arguments, the Arg lists (100, 1000, 10000, 50000 for the Spread cases, and only 50000 for the Shared ones) and UseManualTime all stay exactly as they are. Only the captured name changes.

The header comment documents the name as BM_Lookup/<found>/<kind>/<n>. Once the names change, that pattern is wrong, so I'll change it to BM_Lookup/<found><kind>/<n> so the documentation matches the output. Anyone with saved filters or result-comparison baselines keyed on the old names will need to update them. Those names were already odd, so this is probably a small cost. Other scripts or docs in the project that mention the old names still need a check.

There is nothing functional to test here, since the benchmark bodies don't change. The useful check is that listing the benchmarks shows names like "BM_Lookup/HeldSpread/100" and "BM_Lookup/MissingShared/50000", with no spaces and no inner slash. A filter on one of those names should select just that case.